The nearby-partners dialog always opens at a fixed 560 pixels wide, whatever its columns need. Because the dialog sits beside the map, extra width covers map the user still wants to see. The dialog should be only as wide as its table columns, within sensible limits.

Today the NearbyDialog constructor ends with a flat resize(560, 420). The width never depends on the table, so when the columns are narrow the dialog still takes 560 pixels and hides more of the map than it needs to. I want to work out the width from the table itself. That means the horizontal header's length, plus both frame edges, plus room for a vertical scroll bar in case the list grows long, plus the layout's left and right content margins.

I bound the result between 360 and 560 with qBound. That keeps a tiny list from producing a cramped dialog, and the old width stays the ceiling, so a wide table never makes things worse than they are now. The height stays at 420. The UnplacedDialog sizing is related work, but there the cap comes from the screen, because showing every column matters more. A test should check that the width clamps at both bounds and tracks the header length in between.